The firm settings dialog accepts text of any length in every field, even though the stored columns have sizes. The client and product dialogs are getting the same limits. The firm dialog should cap each box at a length that suits its field: names, codes, address lines and people. It should also warn about an empty name in exactly the same way as the other party dialogs do.

Right now FirmDialog passes RowDialog just a count, FirmDetails::FieldCount. Because of that, nothing limits how much can be typed into any of the boxes. Its validate() also has its own copy of the empty-name check: it calls Modal::message with "Заполните поле 'Наименование'" and then focuses the Name box. MarkerDialog now has a requireName helper that does exactly this. I'll call it so the wording and the focus behaviour stay the same across dialogs and there is only one copy to maintain. This assumes FirmDialog reaches requireName through RowDialog, which I still need to confirm.

For the limits, I'll give RowDialog a vector of TextLimit values in field order instead of the count. The vector has seventeen entries: the name, four codes, two address lines, telephone and fax, the bank's four fields, and the four people. The count then comes from the vector's size. This only works if RowDialog's constructor takes the vector and applies each limit to its matching box, so I need to check that change. The order has to match the FirmDetails field enum exactly. If it doesn't, a box gets the wrong cap. A test should check that the Name box's maxLength equals TextLimit::name, and should spot-check a code box and a people box. It should also confirm that an empty name still shows the message and returns focus.